The RLA reader allocates its bitmap from the header's width and height alone. A tiny file can therefore claim a huge picture and make the program reserve far more memory than the file could ever fill. The picture's size should be rejected unless the file's remaining data could plausibly supply it.

Today LoadFromStream reads the row-offset table and then calls SetSize(width, height) straight away. The only checks before that are whatever limit was applied earlier to the dimensions, and after it the per-row checks during decoding. A header stating large dimensions over a few hundred bytes of data still gets its full bitmap allocated before any row is read. The other readers (Targa, SGI, TIFF) are gaining the same guard. So I'll call the shared CheckDataSupply helper before SetSize, not invent an RLA-specific bound.

The samples needed are channels × width × height, with channels being 4 when there is alpha and 3 otherwise. I compute that in uint64_t so it can't overflow. The supply is stream.Size() − base, meaning what follows the file's start. Rows are run-length coded, so I pass Expansion::RunLength, and the helper will allow for compression rather than demanding raw bytes. The SetSize call has to move below the check. A test should show that an oversized header over a short file throws before allocating, and that a normal compressed file still loads.